The million-block check benchmark reports only wall time, peak memory and file size for the spawned checker. Wall time is noisy on a busy machine, so runs are hard to compare. The benchmark should also report how much CPU time the child process uses per iteration, covering both user and system time, as a steadier figure for spotting regressions.

RunCheck spawns the program and waits for it. It takes `ru_maxrss` from the rusage that wait fills in and times the run with steady_clock around the spawn. BM_CheckMillionBlocks feeds that wall time to SetIterationTime and keeps the maximum peak memory across iterations. The rusage struct already carries `ru_utime` and `ru_stime`, so CPU time comes for free. I'll store the sum of the two in a new `cpuSeconds` field on ChildRun, using a small lambda to turn each timeval into seconds. I add the field next to `peakKiB` and fill it in the same branch, so it stays 0 when that branch is skipped, just as `peakKiB` stays 0.

In the benchmark, CPU time should be averaged, not maxed like peak memory. Maxing suits a high-water mark, but for time the mean per run is what we want to compare. I'll sum `cpuSeconds` over the loop and report it as a `child_cpu_s` counter with kAvgIterations, so the library divides by the iteration count. Wall time stays the manual iteration time, so existing reports keep their meaning. A failed run takes the early-exit path before the accumulation. A check should confirm the counter appears, is positive, and stays roughly the same as the iteration count changes.